The appearance picker in General preferences lists "Light", "Dark" and "System" as raw English keys, so users on other languages see untranslated choices. The choices should appear in the user's language while the stored setting stays the same. The shelf shortcut field is also announced without a meaningful name by screen readers, so blind users cannot tell what the field is for. Both need fixing.

Right now the constructor fills m_appearancePicker from appearances(), which returns keys::appearanceLight, appearanceDark and appearanceSystem. Each key serves as both the display text and the item data, so the text never passes through tr(). I want the visible text translated and the item data left as the English key, so anything that reads or writes the setting by item data keeps working. Calling tr() on the keys at runtime would not work, because lupdate only picks up string literals. So I mark the three literals with QT_TR_NOOP and then translate each at use, storing QString::fromLatin1 of the literal. This only works if those literals match the values of the keys:: constants exactly. I need to check that, and also look at showStoredValue and the change handler to make sure they match on item data and not on text. Once that holds, appearances() has no callers and I can delete it, and probably its declaration in the header too.

For accessibility, a label's buddy is not always exposed as the field's name, and on Linux a combo box is named by its current value. So I give m_showShelfShortcutEdit an explicit, translated accessible name. A test should check that each picker item's data is the English key and that the shortcut field has its accessible name.